When one adapter's register window (BAR 2) cannot be used, the tool fails the entire enumeration. A machine with a second, healthy adapter ends up with no usable devices. The same happens when an adapter's memory decoding is simply switched off. Also, a window that is assigned but sits in system RAM, or outside every memory window the root port forwards, is not rejected.

The wanted behaviour: an adapter with an unusable window is left out, with a log trace that names it and gives the reason. The other adapters enumerate and work as usual. An adapter whose memory decoding is off has it switched on before its registers are first touched, and it works like any other.

Today the enumerator treats two conditions as fatal for the whole call. The first is a BAR 2 with no address. The second is a command register with memory decode clear. The existing scenario pins this down: ToolInitialize returns 0 with the text "CDeviceEnumerator - register window unassigned" or "... not decoded", and no handle is handed out. The only other check is that RAM at the boot sector is untouched. That keeps the tool from writing through a bogus window. But one misconfigured card then takes every other card on the machine down with it, and an unassigned window is the only bad placement it catches.

I want the check to work per adapter and to cover more cases. An unassigned window is one. A window at a low address that is really system RAM is another; the cases I have in mind are 0x20000 and 0xA0000. A window the root port does not forward is a third: it lies in neither the root port's memory window nor its prefetchable one, as at 0xF0000000 or 0xFEC00000. Any of these means the adapter is skipped. It gets a trace ending "CDeviceEnumerator - <reason>, bn = 1 dn = 0", and enumeration carries on with the next device. Memory decode being off is different, because the window itself is fine and only disabled. So the enumerator should set the memory bit in the command register before the first register access, log "memory decoding switched on", and keep the adapter. Skipping it instead would lose a working card. Failing the call, as now, is the behaviour I am removing. The enumerator and its window checks live elsewhere and still need a look for where the root port windows and the RAM map come from.

The existing test can't stay as it is. It drives the in-process tool API inside EXPECT_EXIT so that the global enumeration state dies with a child process. Now I need to see the whole outcome: the error text, which adapters are listed, register traffic on the survivor, and the log file. The ToolEndToEnd fixture fits this better. It runs the C probe against the interface's header as a separate program and gives me its output and TOOL.LOG. So the scenario function and its death test go away. The header comment should also say that only the retry case still needs a process of its own.

For the skipped-window test I build a machine with a dorvo adapter at device 0 and a talmo at device 8. Only BAR 2's address varies, through a small helper that splices the address field in. For each case I clear TOOL.LOG and run with loglevel 3. I expect "init 1 []", a single listed adapter 0 that is the 9400 at BN:1, DN:8, a write of 0x11 at 0x1000 that reads back as 00000011, and "current 0". I also expect a log line with the matching reason. Tagging each case with SCOPED_TRACE keeps failures readable.

For the decode case I give the dorvo a command value of 4, bus master only. Both adapters should be listed, dorvo first at DN:0. A write and read of 0x22 through adapter 0 should round-trip. A config read of dword 0 at offset 4 on adapter 0 should show the low command bits equal to 7, meaning I/O and memory were turned on with bus master kept. The "memory decoding switched on" trace should be present too.

What these tests must pin down is that a bad window never stops the good adapter's enumeration or register access. The reason in each trace has to be the specific one, and a merely disabled window has to be repaired rather than dropped.